Some lines in the slice decoder header and its neighbouring sources run past the project's column limit. Examples are the file's top description comment and the ternary chain that picks a weight matrix. Trailing comments on adjacent member declarations are also aligned unevenly. The code should be re-wrapped and re-aligned to the project's formatting style with no change in behaviour, so the files read consistently and formatter checks stop flagging them.

The header's one-line description comment is too long. In the member block, the comments after m_previous, m_lastIndex and m_dcOnly don't line up with how the formatter groups consecutive declarations. The m_previous comment sits one column left of its neighbours. The m_lastIndex and m_dcOnly comments carry extra padding. The related source file has the same width problem in several places: the matrix ternary in scaledWeights, the prefetch call in skipMacroblocks, and the signatures of decodeVector and readCoefficients. The DC-only header and its test also have over-long description comments.

The right fix is to apply the formatter's output rather than hand-edit. Hand edits would leave the code waiting for the next formatter run to disagree again. Only comment text placement, whitespace and line breaks change. No tokens, declarations or expressions change, so behaviour and ABI stay identical. I should still check the ternary chain carefully, because rewrapping must keep its branch order exactly. There is nothing new for a test to pin down. The existing decoder and DC-only tests should simply keep passing, and a formatter check over these files should come back clean.